Moving groups between subscribed and unsubscribed, setting group counts, and importing a group file only work through the main window. Each operation reads the currently shown list and the rows selected in the group pane, and importing always asks for a file first. A caller that already knows the list, rows or path, such as the command line or a post request built from settings, has to switch the shown list and fake a selection before calling in. These operations should accept the list, rows or file path directly, while the menu commands keep working as they do now.

Right now `GroupsSubscribeItemClick` takes its rows from `view.GroupPaneSelectedRows()` and its source from `m_store.GroupView` and `m_store.ShownList()`. The target is the subscribed list unless the shown list is the subscribed one, in which case it is the unsubscribed list. `UpdateGroupCount(n)` gets its rows and list the same way. `GroupsImportClick` opens a file dialog, returns if the path is empty, and otherwise imports inline. All of the real work depends on whatever the window happens to show.

That dependency spreads outward. `TGroupSelection` needs the operations object and the view only so its `Select` can call `Subscribed1Click`, `Unsubscribed1Click` or `New1Click` and then `GroupPaneSelectRows` before anything can act on a named group. The upload builder has the same problem: it wants to describe a post as a request, including which list and which rows of groups, and not read the window halfway through posting.

I'll split each handler in two. The click handler gathers its inputs from the view and passes them to a core that takes them as parameters. `MoveGroups(shown, rows)` looks up the source with `m_store.List(shown)` and keeps the existing rule for the target. `UpdateGroupCount(listIndex, rows, n)` does the same for counts. The old one-argument overload stays and forwards the view's current values, so existing callers keep working. `ImportGroups(path)` holds everything after the dialog. The empty-path check stays in `GroupsImportClick`, because only the dialog can return an empty path on cancel.

I prefer this to keeping a `Select`-style helper that drives the UI. That approach changes the visible list as a side effect and keeps the command-line path tied to a live pane. The builder also needs to know which list is shown, so I'll add a small `ShownListIndex()` accessor rather than have it reach into the store's `GroupView`.

Some edge cases need care. An empty row list still returns early in both cores, before anything is touched. When the list is New, the target is Subscribed, the same as today. The cores still repaint through `m_store.View().GroupPaneRepaint()`, and `MoveGroups` still holds a `TView` reference, probably for refreshing or reselecting. That means they are not fully headless yet, but they are no longer driven by the pane's state. Row indices now arrive from outside, so I need to check that the elided loops bound-check them against the chosen list rather than trusting the pane's row count. In this change, `TAppState` also gains a `SetCurrentProcName` setter in place of direct assignment. Every proc-name write here, in `TMainForm::SetProcName`, and in the upload builder has to switch to it. `TGroupSelection` shrinks to taking only the store, and its callers need updating.

Tests should check that `MoveGroups` with an explicit list and rows moves exactly those groups from that list, even when `GroupView` points at a different list. They should also check that `UpdateGroupCount` can change counts on a list that is not shown, and that an empty row list changes nothing. `ImportGroups` with a real path should import without opening a dialog. The click handlers should still behave as before when driven through the view.